The `vxltool mesh` command always writes its GLB in a single fixed encoding. Users cannot pick a different one. Some users want a plain, unquantized file, and others want a meshopt-compressed one. Both should be selectable from the command line. The quantized output should stay the default, and asking for plain and meshopt together should be rejected as a usage error.

Right now `mesh_command` reads its arguments with `command_options::none` and passes nothing but the surface, name, stream and reason to `encode_glb`. That means the command has no way to choose a form even though the encoder takes one. I want to parse the mesh-specific options with `command_options::mesh`, which should expose `plain` and `meshopt` on `command_arguments`. From those two I build a `glb_form`: plain if `--plain` is given, meshopt if `--meshopt` is given, and quantized otherwise. That keeps today's default. I turn down the combination of both flags with `usage_error` rather than letting one quietly win. I considered a single `--form=` value, but two boolean flags are simpler to parse.

To reach the form argument I have to pass `glb_max_bytes` explicitly, which I assume is the limit the encoder applies by default. The parser side still needs a look so that it accepts these flags for mesh only. The benchmark should cover all three forms. Tests should pin down three things: the default produces quantized output, each flag changes the output, and both flags together give exit code 2.